When the app saves, the mesh delegate that supplies global identifiers for inserted objects is probably asked twice: once when the save monitor records its intent before the save, and again when the event is built afterwards. A delegate that is slow, counts calls, or answers differently the second time can make the intent and the event disagree. Each inserted object should be asked about once per save, and the event should carry exactly the identifiers recorded in the intent. A save that inserts, updates and deletes should still land in the event store as one save, with links between its own changes.

Right now `SYNSaveMonitor::contextWillSave` calls `recordIntent`, and that calls `mesh->globalIdentifiersForManagedObjects(inserted)`. It puts the answers into a dictionary for the intent record, and then they are dropped. `PendingSave` keeps only the token and the pre-save property values. After the save, the event is built from those values. I expect the builder asks the delegate again through `retrieveGlobalIdentifierStringsForManagedObjects`. I still need to confirm that path, but nothing carries the first answer forward, so a second call is the likely result. That costs a second round trip, and worse, the intent and the event can name different identifiers for the same insert.

My plan is to keep what `recordIntent` got. I will pass it a `GivenIdentifiers` out-parameter and store that in `PendingSave` next to the token and values. When the event is built for that context, it uses the stored answer and does not ask again. I could instead cache per object inside the mesh, but that holds state across saves and contexts with no clear point to clear it. The pending save already has the right lifetime, created in will-save and consumed after did-save. One rule needs care: the builder takes the delegate's answer only when it covers every object. `recordIntent` must apply the same rule, or the intent would record identifiers that the event then ignores. Objects the delegate answers with nullopt still need a fresh identifier, which the event assigns.

The second concern is how links resolve when the inserted, updated and deleted objects are in one save. `resolveRelatedObjectIDs` fetches identifier strings from the store by object ID. When the linked object's record belongs to this same unsaved event, or came in with the changes, that lookup can miss or lead to a second record. I will give it a map of identifiers already known, keyed by store URI. Temporary IDs skip that map. Anything not found falls back to the existing string fetch, and that fetch is skipped when nothing is left. That keeps everything in one event store save and gives no object two records. While I am in the builder, `otherStoreRevisions` loads every local merge to find the one with the highest revision. A fetch sorted descending with a limit of one does the same job without getting slower with every merge.

For tests in the save monitor file, the first case sets a counting delegate on the mesh. It enlists, adds three tasks, one titled "anonymous" that gets no identifier, saves, and waits for the stored event. The delegate must have been asked exactly once per title. The stored save event's object changes must carry "gid-write report" and "gid-call". The anonymous insert must get some non-empty identifier, and there must be exactly three identifiers.

The second case starts with a tag linked to an "old" task, saved before enlisting. Then it adds a "new" task linked to the tag, deletes "old", and saves. I count `ManagedObjectContextDidSaveNotification` on the event store's context with an atomic counter, because the notification may arrive on another thread, and expect exactly one. Within the single event there must be one change of each type. The tag's update must have a single "tasks" value whose added identifier is the insert's and whose removed identifier is the delete's.

The second test ends by checking that no incomplete mandatory event identifiers remain, so an intent left unregistered by the new path would show up. I also need to include `<atomic>`.